When a server floods the client, the channel that carries reports from the connection worker to the GUI grows without limit. Many of those reports are made pointless by newer ones, such as a full copy of the session's state, yet every one is kept until the GUI takes it, one at a time. Memory climbs and the GUI falls behind. The channel should still never block a sender and should keep its FIFO behaviour for ordinary values. A value type should be able to drop superseded entries as new ones arrive. The GUI should be able to take everything waiting at once, and the worker should be able to see what is still waiting. Large values that are let go should not be destroyed while the channel's lock is held.

Today the channel core holds a plain std::deque<T>. Its send pushes under a lock_guard and notifies, and take_locked pops the front. When the receiver closes, it swaps the deque out and destroys it after the lock is released. That fits values that each matter on their own. It fits badly for the worker's reports, where a later state copy makes an earlier one useless. Every stale copy still sits in memory until the GUI's tick gets round to it, and the GUI drains them one recv at a time.

I want the holding structure to be a choice of the value type, not of the channel. So the core asks a trait, ChannelQueue<T>::type, for its queue, and the default is a FifoQueue that wraps the same deque. A type whose newer values fold older ones specializes the trait and supplies its own queue. For the worker's reports that probably means a queue living next to WorkerEvent, which seems to be moving into its own reports header; that still needs writing and a look. I could instead have made the channel bounded and blocking, but the channel's contract is that sending never blocks, and a worker that stalls while reading the socket is worse. I could also have let the GUI fold after draining, but that bounds nothing: the memory is already spent by then. Folding at push time is the only place that keeps the backlog small. The trait costs nothing for types that don't use it.

Any queue type must offer push, empty, pop and take_all. A folding push can discard a large older value, such as a full snapshot. So push returns whatever it let go of, and send holds that in a local and calls unlock before the local goes out of scope. That means send needs a unique_lock instead of a lock_guard. The plain queue returns an empty Nothing. The receiver-gone check still comes before the push, so a failed send still just drops the value. close now collects the leftovers through take_all into a vector and still destroys them outside the lock.

Two additions serve the GUI and the worker. try_recv_all takes everything waiting in one locked step and returns it in order. It does not wait, and it gives back an empty vector when nothing waits; it never reports Disconnected, so callers still need senders_alive or a recv to learn that. Sender::inspect runs a caller's function on a const view of the queue under the lock. It lets the worker see what is still pending, for example whether a snapshot is already queued, without taking anything. The function must stay short, since it holds the same lock the receiver needs.

Other code follows from this. The GUI tick should probably switch to draining with try_recv_all and count the log lines a whole batch will make, so lines that would be pushed straight out again are skipped. The worker publishes reports in bursts bounded by a line count and a time. A flood test runs the real client against a local TLS server to watch CPU, stalls and RSS.

Tests should pin several things. The plain queue keeps strict FIFO order through both recv and try_recv_all, and try_recv_all leaves the channel empty. A send after the receiver is dropped fails. The receiver sees Disconnected only once every sender is gone and nothing is left. With a test specialization of the trait, pushes must actually fold, and the released value must be destroyed after the lock is gone; a destructor that tries the lock or records the order can check that. inspect must see pending values without removing them.